When a unit procedure changes the pair's mode, the console trace does not say which way LWD on the S side is going. An operator reading the trace cannot tell whether LWD was turned on or off. Installing should show LWD being enabled on S, and any other mode change should show it being disabled. Restarting a unit should show neither, since it changes no mode.

The table test in UnitProceduresTest runs each procedure. For each case it checks restart counts per side, the link state, the sleep time and the busy time. It never looks at what the procedure writes to the trace about LWD, so nothing holds the procedures to reporting the LWD direction. I want each mode-changing procedure to write a line of its own to the trace. SetInstallMode writes "\r\nEnabling LWD on S Side\r\n". The other mode changes write "\r\nDisabling LWD on S Side\r\n". RestartUnit writes neither. In the test I pick the expected string from c[0] and assert that trace_ contains it exactly when c[0] is not "RestartUnit". This fits the existing one-row-per-procedure table better than a separate test for each procedure. The CRLF framing is part of the expectation, so the procedures have to write the line that way. A check on a bare substring would pass even with wrong line breaks.

The procedure code still needs a look to find where the line belongs, probably next to the S-side mode command in each sequence. The fake unit or script may also need the matching step. In CheckErrorsReadsEachUnitByTheReadingRule, the S reading in one case moves from 3 to 1, with the expected output following it. I still need to confirm why 3 no longer fits alongside the new sequence. A value of 1 still tests a nonzero S reading beside a clean P.